The checks on destination points are spread over three test files. The headings tests check the builder's step, and the geodesy tests check the scope's rounding to five decimals. The destinations test compares the two. The same behaviour is pinned in several places, partly twice, and a reader cannot see in one spot how the builder's and the scope's steps agree and differ. I want every destination check in the destinations test, with nothing lost that matters. The builder and scope cases should sit side by side there, and the other suites should no longer cover destinations.

Today the destinations test steps 5 miles from the same start with DestinationPoint in metres and with DestinationNm. It checks that the builder rounds latitude to six decimals and the scope to five. It checks that 6080 feet equals one mile. For negative distances it compares only longitudes. Other destination cases live elsewhere. The headings tests cover DestinationPoint at zero distance rounding to 12.345679 and -45.678901, 60 miles north, 30 miles east landing on 10.5, and a backwards step equal to the forward one. The geodesy tests have a LatLon helper that turns a GeoPoint into a pair, and they cover DestinationNm rounding, a 60-mile northward step, a negative distance that leaves the point in place, and a step across the date line.

I'll move that helper into the destinations test and use pair comparisons throughout. Then each pair comparison checks latitude and longitude together rather than one coordinate. The feet-against-mile check and the negative-distance checks become single pair comparisons. This is stricter than the longitude-only checks now in place.

From the moved cases I'll keep the ones that say something new. The zero-distance step shows the builder's six-decimal rounding on its own. The eastward 30 miles pins the minute-of-arc-to-the-mile scale in longitude. DestinationNm 60 miles at bearing 360 landing exactly on 11.0 covers the northward step, so the builder's separate north case is redundant. The date-line crossing to 179.6 pins the longitude wrap. The scope's negative-distance case moves to the off-grid start 10.123456, 20.654321. It then shows both that the scope does not move and that it rounds the start to 10.12346 and 20.65432, which the old check at -97.25 could not reveal. The geodesy case of 6080 feet east from the origin overlaps with the feet-equals-mile comparison, so I'll drop it. I'll also extend the comment to name the scale.

In the headings tests, DestinationPoint's test goes away entirely. In the geodesy tests, the helper, the destinations test and the utility include go. The destinations test gains the utility include because it now builds pairs with std::pair. The moved cases keep their tolerances: 1e-6 for the builder's east step and 1e-9 for the date-line longitude.